Today each open or save dialog starts in the working folder unless the caller names a folder. So after a user picks an image somewhere deep in the tree, the save dialog that follows opens somewhere unrelated, and the user has to navigate back. The same happens for every later dialog. I want each dialog to start in the folder of the file chosen last, whether that file was opened or saved. A cancelled dialog should not change that folder. A folder the caller names explicitly should still take precedence. A remembered folder that no longer exists should not be offered.

Right now the dialog setup only calls setDirectory when the caller's TData carries a non-empty InitialDir. Otherwise QFileDialog falls back to its own default. Nothing remembers where the user went, so the open-then-save flow of the contour workflow starts the save dialog somewhere unrelated to the image.

I'll keep a module-level remembered folder in the dialog implementation. I'll also add a small function that records the folder of a chosen path. Execute calls it only after it has copied a selected path into Data.FileName, so a cancel, or a path too long for the buffer, leaves the folder alone. Choosing where the dialog starts then becomes a rule: the caller's InitialDir wins, otherwise the remembered folder, but only if QFileInfo still reports it as a directory. If neither applies, I pass nothing and let the dialog choose. I'd rather not thread a "last folder" through every caller's TData. Keeping the state beside the dialog means every open and save benefits without touching call sites.

The recording function has to be public because the workflow can now receive an image from the command line without any dialog. That image should count as chosen, so the save dialog lands beside it. That needs a look at how the app passes the given image through to RunContourWorkflow.

The test should walk one sequence of dialogs and read directory() from each QFileDialog as it appears. An open that picks a file in one folder makes the next save start there. A cancelled dialog keeps the previous folder for the dialog after it. A completed save moves the start folder to where it saved. An explicit initialDir overrides the remembered folder even when the file is then saved elsewhere. Once that saved-into folder is deleted, the next dialog must not start in it. For that last step I can only assert the dialog is not in the missing folder, since where Qt starts by default is its own business.